Opening track panels and modulator windows feels slow. Every SVGButton re-parses its icon's path data when it is built, even though the same few icons appear again and again across panels and windows. I want each distinct icon read only once and shared by all buttons that show it, with no visible change to the buttons.

Today the SVGButton constructor calls loadPathFromData on the raw pathData for every button it builds. It then wraps the resulting outline in a DrawablePath for the resting icon. Each track panel and modulator window makes its own buttons from the same handful of icons, so the same bytes get parsed over and over. Parsing costs far more than copying a juce::Path. I plan to keep a map from icon data to parsed outline and hand each button a copy. The map lives in a private nested class held through juce::SharedResourcePointer, so it exists while any button exists and is dropped when the last one goes. That avoids a static that would outlive JUCE shutdown.

I key the map on the bytes themselves, as a std::string, and not on the pointer. The same icon may arrive from different buffers, and a reused address could hold different data. The null or empty guard stays in place, so those buttons still get an empty outline. A test should check that two buttons built from equal data in separate buffers show identical outlines, and that the outline matches a direct parse.